Some loggers write a second file beside the log, with one line per row giving the row's number and its UTC time to the millisecond. We cannot read that file today, so rows have no wall-clock time. It should be read the same way the log is: while it is still being appended, with a half-written line finished on a later read, with overlong lines dropped rather than held in memory, and with a repeated header treated as a new run. Lines we cannot make sense of, such as impossible dates, should be counted as malformed rather than silently accepted.

Right now `LogReader::Append` cuts bytes into lines by itself. It keeps an unfinished line in `Partial`. Through `HoldBack` it drops any line that grows past `kLongestLine`, and when it does, it bumps `Lines` and `Malformed` once and sets `SkippingLongLine`. `TakeLine` counts the line, strips a trailing CR and only then looks for the header or a row. The times file needs exactly this behaviour, and copying it into a second reader would mean two copies of the subtle skip logic that drifts apart.

So I am moving the cutting into its own `LineSplitter`. Its `Append` is a template that takes a callback, `take(line, tooLong)`. Each line it passes is a view into either the fed bytes or the finished partial, so nothing is copied into a container per feed. A dropped line arrives once, as an empty view with `tooLong` set. After that the reader decides what to do with it. Both `LogReader` and the new times reader add one to `Malformed`, which keeps the old "dropped and counted once" result. `HoldBack` now returns false at the moment it gives up, and `Append` watches for that transition through `wasSkipping`, so a line that spans many feeds is reported only the first time. CR trimming and the line count also move into the splitter, so the readers only classify lines.

The times reader mirrors the rules of `LogReader`. The header line (kHeader) resets the times collected so far and `Malformed` if times were already seen, and only then does it also mark the feed as `NewRun`. A parseable line becomes a `RowTime`. Anything else counts as malformed.

For parsing I want something strict and independent of locale and time zone, so I am avoiding `strptime`/`timegm`. The row number goes through `from_chars`, which must reach exactly to the comma. A negative number, or an empty field before the comma, is refused. The stamp must be at least 20 characters and have the fixed shape YYYY-MM-DDTHH:MM:SS followed by an optional fraction and then Z. Every numeric field is read as exactly that many digits. `std::chrono::year_month_day::ok()` rejects things like February 30 and accepts real leap days. Hours above 23, minutes above 59 and seconds above 59 are refused, which also rules out a leap second of 60. The fraction must be a dot followed by one to nine digits. Only the first three digits count toward milliseconds, so the rest are truncated, not rounded. Then days since the epoch from `sys_days` plus the time of day give `UtcMs`.

Other things have to move with this. The header gains `RowTime`, `ParseTimesLine`, `LineSplitter` and the times reader, and `LogReader` now holds a splitter in place of `Partial`, `SkippingLongLine` and its own line counter. Callers that read the line count probably need to go through `Lines.Lines()`, and that needs a look. The follower code is being generalised so that one piece of code following appended bytes can feed either reader through a sink. It also records the file's modification time, which is probably used elsewhere.

Tests should pin down the parser cases: the line exactly as written, the epoch, a leap day, no fraction, a nine-digit fraction truncated to milliseconds, a one-digit fraction, a large row number, and refusals for the header, an empty line and a missing row number, along with bad dates and shapes. The existing `LogReader` tests, especially the endless-line one, must still pass unchanged, to show the split kept its behaviour.